The map status window accepts bad numbers without a word. Width and height are quietly forced into 1..256. The other number boxes (exit x and y, fixed time, the forbidden list) are not checked at all. In the forbidden list, an empty field or -1 silently cuts off the numbers that follow. The close box throws away anything typed without asking, and Escape does nothing. The window is also too narrow, so boxes overlap their labels. Bad input should be refused with a box naming the field, closing should ask before dropping edits, and every label should fit.

Today apply() writes the controls back in a fixed order. Width and height are clamped to 1..256 rather than checked. The only refusals come from textsStorable(), which covers names holding a comma, blank or line end, file or map names that are not one plain path component, and an outside kind that names no tile kind. Exit x and y and the fixed time are read with no range check. parseForbidden stops at the first empty field or at -1, so "3,,5" or "3,-1,5" silently loses the 5. The close box closes with no question asked. The window width is computed as 11 * rowHeight + 20, which is 262, and that is narrower than some label-plus-box rows.

I'll replace textsStorable() with a const problem() that returns the first reason the window cannot be applied, naming the field, or "" when it can. apply() then shows that single message and changes nothing. Returning a string rather than raising the box inside the check lets the file-name check and the number checks share one path. The shared editer helpers already work this way with cellTextProblem and numberProblem, so this window can reuse them. The ranges are 1..kMaxSize for width and height, 0..kMaxSize-1 for exit x and y (which is 0..255), and 0..223 for the fixed time. Tying kMaxSize to FieldMap::kGridSize keeps the limits in step with the map itself. Clamping goes away: a width of 0 or 300 is now refused, not quietly changed.

For the forbidden list, a static forbiddenProblem splits the text on commas and blanks and requires each field to be a number of 0 or more. -1 would end the list once it is in the file, so it must be refused rather than taken. parseForbidden then only runs on text that has passed the check, and it keeps every field in order while skipping empty ones, so "1,,2" yields 1 and 2. An empty field probably has to count as acceptable in forbiddenProblem for this to line up, and I need to make sure the two functions agree on that.

For closing, I'll keep a snapshot of the controls (an editer::ControlSnapshot taken with getControls() at the end of the constructor). An onClose override compares the current controls against it and, when anything differs, asks through the shared discard question before closing. Escape arrives at FrameWnd::onKeyDown and is turned into a Close message, so it goes through the same question. The snapshot has to be taken after every control exists and is filled in, or the window would always look changed. The window width becomes a named kWidth of 340, sized for the floor name row. The map ID, width, height and fixed-time boxes move right so that labels like "x:256" fit beside them. The header comment describing Cancel, the close box and apply() needs rewriting to match.

Tests should pin down forbiddenProblem and parseForbidden, since both are static. "-1" and "abc" must give a message, "" and "1,,2" must pass, and parseForbidden("1,,2") must give {1, 2}. If apply() can be driven in a test, a width of 0 or 257, an exit x of 256 and a fixed time of 224 should each leave the map unchanged.